The library can only be used from C++ today: the header, status codes and message lookup all sit in a C++ namespace. Callers writing in C, or binding the library from other languages, cannot call it. The library should offer a C API that compiles as C99 and as C++, including a way to turn any status into readable text. That API also needs a status for an output buffer that is too small, since one-shot calls now write into caller-provided buffers.

The message function is now `moltavex::status_message(Status)`, a C++ function that switches over the scoped enum `Status` and maps each value but `ok`, which gives an empty string, to a fixed English sentence. It falls back to "Unknown error." for anything outside the cases. A C caller cannot name the namespace or the enum class, so this is one of the pieces that has to move into the C surface. I'll make it `extern "C"`, export it with `MVX_API`, and have it take the C enum `mvx_status`. Each case uses the `MVX_` constants, and every message text stays exactly as it is.

The one-shot functions write into the caller's buffer and report how much they wrote, so a too-small output buffer needs its own status, `MVX_OUTPUT_TOO_SMALL`, with a message of its own. The entry-point code turns the internal `Status` into the C enum with a plain `static_cast`. That only works if the values of `moltavex::Status` and `mvx_status` match one for one, so I still need to check that the internal enum gains the matching member in the same place. The C++ wrapper header probably calls this function now, so existing C++ callers should still compile. A test should check that every status, including the new one, gives a non-empty message except `MVX_OK`, which gives an empty one.